Several editor tests need a fresh processor instance in a process that has no pictures decoded. Each of them repeats the same steps by hand: drop the editor and processor, capture standard output while constructing a new processor (it prints the framework version), and discard the output. SetUp does the same thing again. This duplication is easy to get wrong and makes new tests of this kind tedious to write. One shared way to get a fresh instance with no window open is wanted.

Right now SetUp captures stdout, constructs a PelorvaneAudioProcessor, throws the captured output away and then calls openEditor. The tests WindowOpenedWhileItsBackgroundIsStillBeingDecodedDrawsComplete and ABackgroundOnlyDecodedAheadIsFreedWhenTheWindowShowsTheOther each copy that sequence inline. Because SetUp already made a processor with an editor, they reset both first. The reset order matters. The editor has to go before the processor it belongs to, and per the test comments, destroying the last instance is what leaves the process with no pictures decoded.

I'll pull this into one protected fixture helper, createProcessor. It resets the editor, then the processor, then builds a new processor while stdout is captured, and it does not open a window. SetUp becomes createProcessor followed by openEditor. On the first call both pointers are empty, so the resets do nothing. The two tests call the helper where their copies were and then go on as before, setting hooks such as setBeforeBackgroundDecode before any window opens.

I'm keeping openEditor separate from the helper rather than folding it in, because these tests need to install hooks or check state before the editor exists. No new test is needed. The existing tests should pass unchanged, which shows the helper leaves the process without a live instance's pictures, the same as the inline code did.